Roost from both wheels is emitted by two separate pieces of code: once when a live rider throws roost and once when a captured bike roost state throws it. Each has its own copy of the front-then-rear emission with its spread constants. The two paths must consume the random generator identically and must spray the same way. Two copies can quietly drift apart. I want a single definition of how a drawn budget turns into roost from both wheels, used by both paths.

Today `bike_emit_roost(Rider&, rng, roost_frequency, ground)` draws the budget with `roost_budget_draw`. It returns early if the budget is non-positive or the frame body is missing, then refreshes the remote contacts. After that it calls `emit_roost` on `bike_roost_wheel(r.front_contact)` with `kRoostFrontSpread` and on `bike_roost_wheel(r.rear_contact)` with `kRoostRearSpread`. `throw_roost` does the same two calls, but on the `front` and `rear` of an existing `BikeRoost`, after its own draw and a check on `b.bike`. The emission step is duplicated, apart from where the two wheels come from. Because the front call draws from `rng` before the rear call, any reordering or spread change made in only one copy would split the generator sequences of the two paths.

I'll pull the two emit calls into a file-local helper that takes a `BikeRoost`, the budget, the tic and the generator, and call it from both places. For the live path I'll build the `BikeRoost` with `bike_roost_of(r)` instead of building the wheels inline. That only holds if `bike_roost_of` produces the same front and rear wheels as `bike_roost_wheel` on the rider's contacts, which needs a look. It must also be called after `bike_refresh_remote_contacts`, so it sees this tic's contacts. The budget draw and the early returns stay where they are in each caller. The draw must keep happening on every call whether or not roost is on.

A test should run both entry points from the same seed and the same rider state, and check two things. Both should return the same spawned count. Both should also leave the generator in the same state, which pins down the front-then-rear draw order.